Some failures deep in the library still print their text and end the process at once: running out of memory, an err.msg that is missing or cannot be read, a data error at the end of a run. A harness or caller running the code in-process cannot recover from these. They should travel up to the program's top and end the run there, with the same output and exit status as today.

Today `nomemory` and `outofmemory` call `fatal<-44>()`. The callers of `catalogue_failure` print with `printf`, and it then calls `fatal_exit(fatal_status(-n))`. `dataerr_printexit` prints each `(E)` pair and calls `fatal_exit(1)`. I will have each of them throw a `Failure` that carries the message number, the status and the text. Something at the top has to catch it, print it and exit with that status. So this header gets `failend`, which writes `failuretext(f)` to stdout and then calls `fatal_exit(f.status)`. It also gets a `guarded` wrapper for a program's main, which handles bodies that return void and bodies that return a value.

Some failures cannot reach the frame in main: one thrown from a destructor, or on another thread. For those, `guarded` installs `failterminate` as the terminate handler. That handler rethrows the current exception and sends a `Failure` to `failend`; anything else aborts.

`outofmemory` throws without text, because building text needs memory; `failuretext` probably builds it from the -44 number. Now that failures unwind, locks taken by hand with `requestmutex`/`releasemutex` in `testinit` and `errmsg` would stay held, so they become `MutexHold` scopes. The bad-line path in `load_catalogue` also closes the file and frees the half-built nodes before throwing. The `epilog` buffers change from statics to local strings. The fuzz harnesses need to catch `Failure`. Every program's main still needs a look so it goes through `guarded`.

Tests should check that each failure path gives the same bytes and status as before, including on the terminate path.